The command-line scan commands (scan, ls, cat, export) have no way to choose which file types are found by content, or to look for files by content in the free space. Users want both as options. Export's --json also needs its own help text, since it prints log entries rather than nodes.

Today the header declares AddScanOptions with a bool printsNodes that defaults to true. It adds SOURCE, --mode, --volume and -q to every scan command, plus a fixed "--json: print JSON Lines, one object per node" to the commands that print nodes. ScanCommandOptions has no field for carving types or for carving free space. I am adding two fields: an optional types string, left empty to mean the defaults, and a carveFree bool. They go in the struct so RunScanCommand can read them next to volume.

For export, --json prints the log, so the node wording is wrong there. A bool cannot carry different text, so I am replacing it with a const char* jsonHelp, where null means no --json. Dropping the default makes every caller pass its own text, and cat passes null. Parsing of --types should accept "all" and "none", and type names in any case. An unknown word should give a usage error that names that word. A test should check that stdout holds only JSON Lines under export --json.